The types behind the databank transfer, the functional-group test and the hydrogen extension carry terse names such as Mpoles, Mpoles1, Forh and Exceptions. Their fields have names like sp, hp, hnei, exflag, exgroup, asymr and xdint. None of them says what it holds, so reading or changing this code means decoding them first. Each type and field should be named after what it means, with no change in behaviour.

The records header declares Mpoles1 for the entry a databank search returns, Mpoles for the per-entry populations, Forh for the hydrogens' parent data and Exceptions for the functional groups. The names give no clue, and the fields are no better: HydrogenParent uses sp, hp, hnei and an int ring that acts as a 0/1 flag. AtomGroup's exflag is compared against 1. I'm renaming these to DatabankMatch, Populations, HydrogenParents and FunctionalGroups. The fields become neighbour_count, atomic_number, hydrogens, in_ring, identified, name, site_symmetry and xd_integers. Comments explain the less obvious ones. I'm turning ring and exflag into bools rather than keeping ints with new names, since both are only ever tested as yes/no.

The bool switch is the one spot where behaviour could shift. hydrogen_key passes in_ring to add_key_part, which takes an int, so the key text should still come out as 0 or 1. Any code that writes exflag with a value other than 1 needs a look, probably in the functional-group detection. Everything that touches these types has to move with them: AtomTables, the databank search declarations, kappa-set selection and this test harness's TestRun aliases and wrappers. A test should pin down that the kappa-set keys, the chosen kappa sets and the transferred populations all match what they were before the rename.